Several test files each keep their own copy of the same helpers: a `failure` wrapper that catches an `Error`, and a `write` routine that writes a file into the temporary directory and aborts when it cannot. The copies should come from shared test support so the tests stay short and all of them behave the same way.

In this raw-decoder test file, `failure(F&&)` runs a callable and returns the `Error` it throws, or `std::nullopt` when it throws nothing. The `write` member opens a `QFile` in `dir_` with `WriteOnly | Truncate`, calls `qFatal` if opening fails or if fewer bytes are written than given, and returns the path. Another picture test carries the same two helpers with the same bodies, though its `write` takes the name first, and the window tests copy `file` and `select` back and forth in the same way. The duplication is the whole problem; the behaviour is fine.

I'll move the file writer next to the existing `writeFile` in the test-environment support. It stays a separate function because `writeFile` neither reports a short write nor stops the program, and these tests depend on stopping with `qFatal`. `failure` goes into a support header of its own. Here `write` keeps its signature and default name and just passes `dir_.filePath(name)` through. The `QFile` include can go from this file, but I still need to check that nothing else here uses it. The existing tests should keep passing without edits, and that is the check that matters.